A reliable writer slows and stalls under load. Each write waits on the writer's main lock just to learn how many readers are matched, and it copies the whole matched-reader list before sending. The dispatch thread, when it removes acknowledged changes, and a writing thread, when it makes room, can both try to remove the same changes one by one. A keep-all write blocked on a full window can be woken before the acknowledged changes have actually left. I want writes to stop waiting on the dispatch thread for these, and overlapping removals to be harmless. A blocked write should wake only once there is room.

Today `getMatchedReaderCount` takes `m_Mutex` to read the size of `m_MatchedReaderList`. Every write asks for that count, so a writing thread queues behind whatever the dispatch thread is doing under the same lock, including removing changes. `SendFromHistory` then builds a `RemoteGuidSet` from a copy of the matched-reader list and passes it to the data request, the heartbeat queue and `SendHeartbeat`. In `AckNackMessageReceive`, `AcknowledgementsChanged` fires before `removeAckedChanges`. A keep-all writer woken from `waitAckedByAll` can therefore look for room that is not there yet.

For the count, I'll keep an `std::atomic<int32_t>` beside the map. It is written under `m_Mutex` wherever readers are matched or unmatched, and those sites still need a look. The destructor zeroes it, and the getter only loads it. For sending, an empty reader set already means "every matched reader", so `SendFromHistory` can pass an empty set and skip the copy. A reader matched in between already has an entry for the change. The request then needs a way to reach the proxies without a copy. A template `ForEachMatchedReader` holds `m_Mutex` and visits each matched proxy, either the named ones or all of them. The visitor may take only a proxy's or the history's lock. I prefer this to returning shared_ptr copies, because this path runs on every write. The data request will probably call it through a writer-aware execute.

For removal, I'll add `removeChangesThrough(last)`, which is fine with numbers already gone. Under `m_Mutex` it trims every proxy, using `upper_bound` on their change and repair maps, and it trims the history in the same critical section. That way a reader matched meanwhile never gets entries for changes that are leaving. `HistoryCache::RemoveChangesThrough` hands back the removed changes, and the writer frees them after releasing `m_Mutex`. It then calls `AcknowledgementsChanged`. Two threads calling it with overlapping ranges just find less to erase. A private `AckedByAllLocked` lets `RemoveAckedFromOldest` test acknowledgement while already holding the mutex. In the ack path I'll swap the order so the wake comes after the removal.

Tests should pin down several things:
- The count matches the matched set across match and unmatch, and reading it doesn't block while the mutex is held.
- Concurrent `removeChangesThrough` calls with overlapping bounds leave the history count right, and no change is freed twice.
- A reader matched during removal has no entries at or below `last`.
- A keep-all write blocked on a full window resumes once an acknowledgement frees room.
- Naming an unmatched reader in `ForEachMatchedReader` visits nothing.